The old-versus-new delivery comparison has gaps in its tests. Nothing checks these cases: a parcel's co-owners all removed at once; a boundary point that is both moved and given a new elevation; a line carrying values past the fields its format defines; a file in either delivery that cannot be read; and a `--compare` run that writes its report as `.xlsx`. Each should have a fixed outcome. That means one change row per real change, a stop that names the broken file whichever delivery holds it, and the workbook actually written. Regressions here would go unnoticed.

The comparison tests are driven by the kCases table. Each entry names a case and gives a lambda that edits the old and new file sets of a base district. It then gives the expected change kind, the target, parcel, point, field, old and new text, and a count, which is probably the number of change rows the edit should produce. Most single edits are covered already: a co-owner added, a vertex added, an elevation filled in, a control point moved. The combinations and boundary conditions are not, so I am filling those in rather than changing behaviour in this file.

The first case clears the new `.cos` entirely. It should give exactly one CoOwnerRemoved row for parcel 10, 共有者1, with the old line as its old text. The point is that an emptied file is still diffed record by record and yields exactly one row. The second case changes P9's X coordinate and its elevation together. The point diff reports a move as one row with field "X座標,Y座標", as the control point case shows. So I expect two rows: one move and one FieldChanged for 標高 from empty to 5.0. I do not want three rows with each coordinate listed as a separate field change. The third case puts trailing values on P9 past the format's last field, ",a,b" in the old and ",a,c" in the new. They should surface as one FieldChanged row under "（余分な項目）" with "a,b" → "a,c", not be dropped or split per field.

The unreadable-file test matters most to me. The deliveries are read side by side, with the old reader waiting on the new reader's files. That raises real risks: the error could be lost, reported against the wrong delivery, or left hanging while the other reader blocks. I break `.hed`, `.pnt` and `.map` in turn by appending a NUL byte to the last line of each, once in the new delivery and once in the old. Every run must throw RunError. Otherwise ADD_FAILURE reports the extension and which delivery held it. The message is read back through Cp932ToUtf8Lossy and must contain "D" plus the extension and "NUL バイト". This pins that the file is named and the cause stated, whatever the other reader is doing.

I picked those three extensions on purpose. The header is read first, `.pnt` is central to the point diff, and `.map` is an optional file. Together they probably exercise different points in the reading order. Trying both deliveries covers both sides of the waiting relationship.

For the command line I add `--compare old/D.hed new/D.hed --report r.xlsx --quiet` next to the CSV one. It should exit with status 4 like the CSV run and print nothing. After the loop the test should find r.xlsx in the working folder, as it already does for r.csv. That ties the report format to the extension the user gives, and it confirms that `--quiet` does not suppress writing the file.

I leave the existing cases untouched. If any new expectation fails against the current code, that is a defect to fix in the comparison, not a reason to loosen the test. The other changes in the point diff and in folder-name handling are separate and are covered by their own tests.